On the Synchronize Audio tab, the Stretch Audio frame does nothing. The rate bar's step buttons (-1 Frame, -0.001, +0.001, +1 Frame), Reset, both Apply buttons (one for the bar, one for "Enter Desired Frame Rate") and the stretch readout are all empty handlers. A user cannot retime a movie's video to match its audio, and cannot see what stretch a rate implies. These controls should work. Apply should write the new frame rate into the file, refresh the rate labels and reload the preview. Moving the bar or editing the rate and audio-length boxes should update the stretch readout.

Every handler in this file is a stub with only a comment: Command4_Click through Command10_Click, HScroll1_Change, Text1_Change and Text11_Change. The editing layer already handles the hard parts. SteppedRateBar gives nothing for a step that would pass kRateStepLimit. TypedVideoRate reads an answer at dwScale 10000. ProposedRateText gives the input box's default. ApplyFrameRate checks everything before its first write and returns the before and after fields. AppliedFrameRateTexts gives the Label6, Label3 and Label21 strings. StretchCalculation builds the readout. So my job is wiring, order and failure handling, not arithmetic.

The step buttons all share one helper. It asks SteppedRateBar for the next value and leaves the bar alone when the answer is empty, so a step never pushes past the limit. The bar itself still reaches ±32767. A frame per second is 10000 bar units and a thousandth is 10. Reset only puts the bar back to 0, because after an Apply the base is the rate now in the file, not the rate the movie was loaded with. The comment should say that. HScroll1_Change passes framesPerSec, videoRate, the bar value, totalFrames and the Text1 and Text11 texts to StretchCalculation. It sets Label21 and Text12 only when the readout supplies them. Both text boxes just re-run it.

The two Applies share the file write. The write runs inside RunMovieEdit against document.aviPath, and RunMovieEdit reports a refusal or an I/O error. Only when the write succeeds do I update record.videoRate, zero the bar and set Label6 and Label3. On failure the document and labels must keep describing the file as it is, so the helper returns an optional instead of a bool. Label21 and framesPerSec are set only after the player has been given the file name again. That is a separate step, because it belongs between SetFileName and WaitForPlayer.

Before writing, both Applies mark the document altered and call ReleasePreview, so the player does not hold the file open during the write. Their tails differ. The bar Apply puts the saved player value back, shows the range on Label11, turns on auto-start and runs Combo3_Click. The typed-rate Apply does not restore the saved player value, and I will note that in a comment. It then shows the range, calls HScroll1_Change explicitly and runs Combo3_Click. The explicit call matters: if the bar is already at 0, setValue(0) probably emits no change signal, so the readout would otherwise go stale. The typed Apply also returns early, before releasing the preview, when the input box is cancelled or left empty.

The rate itself comes from different places. For the bar Apply it is the loaded videoRate plus the bar value, widened to 64 bits. For the typed Apply it is TypedVideoRate of the answer. In both cases a rate of zero or less, or one too large for 32 bits, becomes a PatchRefused inside ApplyFrameRate rather than a check here. The scale is the document's videoScale and is never written.

Tests should pin down several things. The step buttons must stop at the limit and not wrap. A refused or failed write must leave videoRate, the bar and Labels 6, 3 and 21 unchanged. A successful bar Apply must zero the bar and show the written rate's texts. A cancelled or empty input box must write nothing and must not release the preview. Changing Text1 or Text11 must update Text12. A typed rate written as a whole number of ten-thousandths should round-trip through ProposedRateText to the same dwRate.